The view tests leave several user-visible behaviours unguarded. Pass details with a very small time step can produce an enormous text that the dialog must cut at a fixed line limit. The map and visibility dialogs are not checked for leaving settings alone when fields are edited and then cancelled. The IERS dialog must show the UTC−TAI value for the current date. Opening a TLE file with several bad entries should report every problem in one bounded message, and that message should not come back when selecting from the same file. I want tests that pin all of this down.

The view test file already covers the pass list and clicks on a pass line, cancelled and accepted dialogs, and messages for missing or unwritable files. The gaps are elsewhere. The pass details dialog is only checked for a normal pass. The cancel test only calls reject on each dialog without touching anything, so a dialog that writes a field back as it is edited would still pass. The map dialog and the visibility dialog are not driven at all. Nothing opens a TLE file containing bad entries.

For the line limit, I reuse the ISS pass already computed in the pass list test. I move its AOS a minute into the pass with `60 * kSecond` and set `tstep` to a hundredth of a second, then build an `ObPassDialog` with `setParams(10)`. The text in `passEdit` should have at least 6250 lines and fewer than 6250 + 12, since the header and the pole lines come on top of the cut. I also check that the "Apparent Pole of orbit" line still appears, so cutting the table does not drop what follows it. Using `kSecond` from the units header instead of a bare 86400 divisor matches how the map tests express time.

I make the cancel test stricter. Before rejecting, the handler sets every `QLineEdit` to "45" and toggles every `QCheckBox`. `ObMapDialog` and `ObVisDialog` join the list through `vMapDialog` and `vVisibility`. The existing comparison against the copied `WinpData` then shows whether any dialog leaked a value on Cancel. "45" is plausible in every field, so a leak would not hide behind a failed conversion.

For IERS, the date drives the value. The test first asserts that `iersflg` is off, so no user value overrides the table. It then sets the year to 2026 and to 2003 in turn, calls `setNewMjd`, opens the dialog through `vSetIERS` and reads `taiEdit`. It expects "-37" for 2026 and "-32" for 2003, the values of the published table. Two years on different plateaus catch a dialog that shows a fixed number.

The TLE test needs a file I control. I write the ISS with one epoch digit changed, which breaks the checksum. I add a "STOPPED" copy with mean motion zero, whose checksum I compute with `tcksum` so that only the motion is wrong. Eleven more copies get a deliberately wrong final digit. That makes 13 problems. The message should have 12 lines: the file name with a colon, ten problem lines, and "... and 3 more". The test checks the exact text of the ISS line and the start of the STOPPED line. I drive `slotFileOpen` through the modal `QFileDialog`, arming the message capture inside its handler. I accept the file dialog through a `QDialog` cast because `QFileDialog` hides `accept()`. Afterwards I watch for any message box while the satellite selector opens and closes. No message box may appear, because selecting from the same file must not repeat the report.

Some other cleanup goes with this. The local message-capture struct goes away. The missing-files test still uses `m.text`, so a shared helper probably provides it now, and I still need to check that. The restored-site check should compare against the shared site constants instead of literal coordinates. The includes grow by `QCheckBox`, `QFile`, `QFileDialog`, the TLE save and time-setting headers, the units header, and the map and visibility dialog headers. The header comment should mention the line limit.